The product list's "modified" state should mean one thing: a save would now write something different. Ticking or unticking rows, selecting them, setting a text or caption to the value it already has, deleting nothing, sorting an already ordered list, or clearing an empty list should leave it unmodified. Real edits, reordering and removing rows should mark it. A false "modified" probably triggers needless close-time saves, or needless copies set aside after a failed load.

The save decision depends on ListRows::Modified(). I want that flag to follow the written content: captions, texts and row order. Check marks and selection are not written, so they must not count. The cleanest rule is to compare before and after in each mutator. SetText and SetCaption mark the list only when the value differs. Sorting marks it only if a row actually moves. DeleteIf and Clear mark it only if something was removed. The mutators still need a look to confirm each follows this. The other choice is to mark on every call, which is simpler, but it makes "modified" too noisy to base a save on.

The test should pin down each case in isolation. I build a three-column, unsorted list, add "b" then "a", and check that the adds mark it. A small helper then resets the flag with SetModified(false), runs one action and reports Modified(); it uses std::function, hence the new include.

The no-change group is checking row 0, selecting row 1, SetAllChecked(false), setting row 0's column 1 to an empty string and re-setting "a" as row 1's caption. The empty string assumes a new row's texts start empty. A DeleteIf that matches nothing belongs here too.

Each of these marks the list: a new status text, renaming row 0 to "c", and turning sorting on, which should yield "a", "c". A second Sort then must not mark it. Delete and a matching DeleteIf mark it. Clear on the now-empty list does not, but after adding "x" it does. That covers both sides of the boundary for SetText, SetCaption, sorting, DeleteIf and Clear.